Reloading the server configuration rewrites the settings in force field by field, in place. A COBOL execution or request already under way can therefore see a mix of old and new values partway through. On top of that, the controller keeps its own copy of the loaded configuration next to a long list of mirrored fields that must be kept in step by hand. I want a reload to switch the whole configuration at once, with work already running keeping the settings it started with. Values the file leaves out must still keep their previous value.

Today the controller owns a TConfigServer in config_, with FileName set once in the constructor. LoadAndApply calls config_.Load() and then copies about thirty values into state_.settings, a TAppliedSettings held by value. These include the port, doc root, the various Active flags, auth type and realm, aliases, the CobCgi numbers, trusted proxies and temp_dir. Other code reads some values from state_.settings and others straight from config_. Because the struct is assigned into member by member, a reload in the middle of an execution changes what that execution reads. Every new setting also needs a field, a copy line and a default that matches the config's own.

The other state files already move to a model where state_.settings is a shared_ptr to a const TAppliedSettings. That object wraps the loaded TConfigServer behind Config(), keeps besides only the home folder and the values that need resolving (port, doc_root, default_doc, temp_dir, trusted_proxies), and is swapped by state_.ApplySettings. On the controller side, LoadAndApply builds a fresh TConfigServer, sets its FileName to home / "tessaly.dat", loads it, and hands it over. It then keeps the loaded object as c to drive the side effects that still belong to the controller: dyndns_.SetSettings, virtual_hosts, the auth rebuild, the mime maps, the DynDNS start and SetSaveLog.

The fresh object must start as a copy of the config currently in force, not a default-constructed one. The old code loaded into the same config_ each time, so a key missing from the file kept whatever it held before. Starting from defaults would silently change that behaviour on a partial file. A copy of state_.settings->Config() keeps it, and it also means config_ and the FileName assignment in the constructor can go. I considered keeping config_ as a mutable member and publishing a snapshot of it. That would bring back the two sources of truth I am trying to remove.

Everywhere the controller used config_ or a mirrored field, it now reads from the settings in force. This covers Initialise's banner (TimeoutRuntimeValue), SummaryText (workers, keep-alive mode, the Active flags, uploads), ListenerSettings (compression, body and connection limits), TlsFiles, StartListeners, ReloadCertificate, the close password in StopListeners, FlushLog, ReportFolder, SweepPlan and ReservedPath. A small Config() accessor on the controller probably just forwards to state_.settings->Config(). One subtlety is that ListenerSettings must take a single reference to *state_.settings and use it throughout, so one listener configuration is never built from two generations. The temp_dir string is no longer written here, so its trailing "/" now probably comes from Resolve. I still call HomeFoldersOf on c to get folders.temp_dir for MakeWorkFolders, and that path should agree with what Resolve produces.

Edge cases: auth is rebuilt only when c.Auth.Active, as before. The report age still floors at 5 minutes with negative timeouts clamped to 0. The keep-alive summary keeps the 1 means ALWAYS, 2 means NEVER mapping. Before any load, state_.settings holds a default TAppliedSettings rather than null, so early readers such as FlushLog are fine. The dispatcher and the fuzz harness in the other files move to the same pointer and Config() reads. Anything else that took state_.settings by value or reference still needs a look.

Tests should pin four things. First, a pointer to the settings taken before a reload still shows the old values afterwards, while state_.settings shows the new ones. Second, a file that omits a key keeps the previously loaded value rather than resetting to the default. Third, temp_dir still ends in "/". Fourth, the summary text and listener limits reflect the newly loaded file after Reload.